The main window keeps its 41 icons in a private table. Other windows that ask for an icon by key through GetImageFromList cannot reach them, so the tax and salary tables opened from the menu get no icons. The icons should be readable program-wide while the main window lives, and dropped when it closes.

Today fillIconStore puts one filled pixel per key into the private images_ hash, and image() reads it back. Only code holding the frmMainMDIPersonnel instance can get at an icon. The menu dispatch is starting to open real windows like frmTaxTable and frmSalaryTable, which probably fetch icons through GetImageFromList without a reference to the main window. So the store has to move into a shared IconStore in platform/ui. fillIconStore fills it, and image() becomes a thin pass-through, so existing callers of image() and imageKeys() keep working. imageKeys_ stays local because it only records the order of keys.

I could instead hand the main window to every form. That would spread a dependency across forms that only want a picture, so a shared store is simpler. Because the store is global, it has to be emptied in closeEvent. The clear goes inside the released_ guard next to ReleaseProgramComponents, so it runs only once, and later lookups then return a null pixmap. The header comment and the removal of images_ go with this change. A test should check three things: a known key gives a non-null image through IconStore after the window is made, an unknown key gives a null one, and after close the store is empty.